This is a tidy-up, not a behaviour change. TImageSource's accessor for the picture's pixels is named HeldPixels, but callers such as the stream reader's Shown use it to mean "the pixels the picture shows". That name clashes with the implementation's own held buffer. The accessor should be named for what it gives callers. The small untidiness around computing the visible area's pixel count in ComposeVisible should be cleaned up too.

TImageSource::HeldPixels returns the impl's held pixels when Held is set, and nullptr otherwise. TStreamReader::Shown calls it to get the packed pixels of the visible area. Its comment describes those as the pixels the picture shows, Width() to a row. I rename the public accessor to ShownPixels and leave the behaviour alone, since it still forwards to FImpl->HeldPixels() under the same Held check. Only the outward name changes. The declaration, the definition and the one caller here all change together. Any other callers in the project probably need the same rename, and the compiler will point out any I miss. I also drop a stray blank line in TStreamReader.

In ComposeVisible, the count is currently computed before the empty check, clamping width and height at zero with std::max. I move it after the early return. By then visible is not empty, so I take the count as the plain product of Width() and Height() cast to size_t and drop the clamp. For an empty rect the function still clears pixels and returns as before. No test should see any difference. Existing tests of the reader's Shown and of ComposeVisible, including the empty-intersection case, should pass unchanged.